In a VST 2.4 host, clicking the editor's Bypass button is invisible to the host. The host cannot record it as automation, show it as a parameter, or undo it, because today bypass is reachable only through the host's own soft bypass. Users want the editor's bypass to behave like any knob: exposed to the host, automatable, and reported as a single undoable gesture.

Right now TellBeginEdit, TellValue and TellEndEdit forward a change only when IsPluginSlot(slot) holds. The comment says bypass is no parameter in VST 2.4 and is set through effSetBypass. So a bypass change from the editor is dropped at this point, and the host never hears of it. VST 2.4 gives a plug-in no other way to report such a change. I am therefore making bypass one more parameter, placed after the plug-in's own. The adapter reports GetParameterCount() + 1 parameters, BypassSlot() is that last index, and setParameter, getParameter, the name and the properties all handle that slot as an On/Off switch. With that in place, the three Tell methods have to let BypassSlot() through as well.

There is one edge case. The editor's bypass button may change the value without wrapping it in a begin/end pair, so TellValue can arrive with inGesture false. A lone automate is harder for a host to group into one undo step. So for the bypass slot outside a gesture, I bracket the automate with beginEdit and endEdit myself. Plug-in parameters keep their current behaviour. Tests should check several things. The parameter count goes from 51 to 52. The last name is "Bypass", and setting it actually bypasses the audio. A click on the button yields exactly begin, automate and end on that slot, with value 1, and no other reports.